The host's own rows do not yet cover how it behaves while tools run in the background. The CPU check for a silent tool with process descriptors is leaving the library tests, which now cover only the case without them, so the host needs a row of its own. Nothing checks that leftovers of kept groups are reaped promptly when many groups are kept and another session's ended child sits first among the host's children. Nothing checks that a kept group stays kept until its last member is reaped. Regressions in any of these would go unnoticed.

The library test for a silent tool now runs only without process descriptors, and its comment says the host's rows check the same case with them. So I need a host-level row that does this. Each tool line reads the host's CPU ticks from /proc/$PPID/stat when its silence starts and again when it ends, 3 s later. One tool keeps its output open. The other runs exec >/dev/null and lives on. The bound is 3% of the silent time in clock ticks, taken as the least of three runs, and the loop stops early once both tools are within it, the same way the library row does now. A loop that rounds its timeout down to whole milliseconds spins through the last one before each look. That costs about a tenth of a CPU, which is well above the bound.

The reaper behaviour is harder to test. The reaper keeps groups whose leader has been reaped while members still live, and it walks them looking for ended processes. An ended child of the host that is not one of the run's can sit first among its ended children indefinitely. This can be a background process the Tcl device script started and never reaped, or a process a line left in its own session via setsid. If the reaper only touches a few kept groups per look because of that child, a group that is producing zombies gets visited only now and then. In that case zombies pile up by the hundred.

So the first new row sets up that foreign child, waits until it is a zombie, and leaves a hundred kept groups with a sleep 120 each. One line then launches a background burst of 300 short orphans, ten every 10 ms. The next line samples the host's zombie count every 15 ms until the burst is done and for 20 counts more. The check is that the count never exceeds 40 and is at least 1, because the foreign zombie must itself be counted. Counting must not create children of the host. I use a single awk reading /proc/[0-9]*/stat and matching state Z with parent $PPID. A line's shell is the host's child, so $PPID in its subshells is still the host. Process names may contain spaces, so I strip everything up to the last ") " before reading fields. A second helper prints one process's state letter in the same way. A third kills the pids listed in live.pids so that the sleeps do not outlive the test, even when an assertion fails.

The second row checks that a group stays kept until its last member is gone. Five lines leave long sleeps. Four lines each leave five sleeps that end between 1 and 1.8 s. The last line waits until all twenty are zombies, or up to 600 polls, then waits 0.5 s more and counts. It expects 0 zombies with plain looks, and 1 when an ended setsid child is first, since that child is no one's to reap. If a group is forgotten after its first member is reaped, the other four stay zombies until the end of the run.

Edge cases: skip when /proc is missing, and skip the setsid cases with a printed note when setsid is unavailable. I also assert that the foreign child really was a zombie when sampling began and that the burst finished. Otherwise a passing count would prove nothing.

Elsewhere, the HostFaults row gains a case for a reaped tool whose output is held by a child it started. The ToolLoop test only gets a long line rewrapped, and TOOL_REAPER::walk gets a long line rewrapped and its lambda parameter r renamed recent.